The schedule-generation tests check ScheduleStaging contents with one COUNT query per user, and storedRows has its own hand-written QSqlQuery loop. Each query checks a single fact in isolation and the loop adds noise. I want these checks to compare whole result sets, so a stray user or an extra row shows up in the failure message.

Right now the associate-filter test asks separately how many ScheduleStaging rows belong to ADM (1) and how many to BOB (2). Rows for any other user would go unnoticed, and a failure shows only one number out of context. The fixture's storedRows builds its strings by stepping through a QSqlQuery and formatting job, date and sequence number by hand. That is the only reason the fixture header pulls in QSqlQuery.

I'll use the fixture's rowsOf helper, which flattens a result set into a string. For staging, a single GROUP BY UserID ORDER BY UserID query gives "ADM|1;BOB|2". The ordering keeps that string deterministic, and any extra user makes the match fail. storedRows can do its formatting in SQL with the || operator and then split on ';', with empty parts skipped, so a schedule with no rows still returns an empty list. With the loop gone, the QSqlQuery include can be dropped. The test's intent stays the same: ADM's earlier rows are removed and BOB's remain.